The STML golden-image test carries its own private copies of PNG encode/decode and whole-file read/write helpers, written directly against libpng. Other graphics tests need the same raster plumbing, and keeping separate copies in each test file means they drift apart and each one has to include and link libpng itself. I want this test to use the shared raster test helpers under tests/graphics instead, so the golden comparison, the update mode driven by KESTRUNE_UPDATE_GOLDEN=1, and the failure artifacts written to the temp directory all behave exactly as they do now.

Right now the anonymous namespace in this test defines four helpers. EncodePNG fills a png_image with the bitmap's width, height and PNG_FORMAT_RGBA, calls png_image_write_to_memory once to learn the size and once more to fill the buffer, and returns an empty vector if either call fails. DecodePNG begins a read from memory, forces RGBA, resizes the MBitmap and finishes the read, freeing the image on failure. ReadBytes and WriteBytes are thin ifstream/ofstream wrappers. ExpectMatchesGolden is the only caller: it encodes the actual bitmap, writes it as the new golden when the update variable is "1", otherwise decodes the stored golden, compares pixel by pixel within a tolerance, and writes .actual.png and .diff.png into the temp directory when more than kAllowedPixels differ.

None of that is STML-specific. It is generic raster test plumbing, and a shared version lives in tests/graphics/RasterTestSupport.h under the RasterTest namespace. Keeping a private copy here means two implementations of the same PNG round trip, and this file keeps a direct libpng include it otherwise has no need for.

I will delete the local definitions and the png.h include, include the support header, and pull the names in with using-declarations for DecodePNG, EncodePNG, ReadFileBytes and WriteFileBytes. Doing it this way leaves the body of ExpectMatchesGolden almost untouched. I prefer that to qualifying every call with RasterTest::, which would add noise at each call site. The shared helpers use ReadFileBytes and WriteFileBytes rather than ReadBytes and WriteBytes, so the three write sites and the one read site get renamed. EncodePNG and DecodePNG keep their names, so those calls stay the same.

The behaviour the test relies on has to survive the swap. EncodePNG must still return an empty vector on failure, because ASSERT_FALSE(encoded.empty()) depends on that. DecodePNG must still return false when the input bytes are empty, so a missing golden file reports "no golden image" and does not crash. It must also leave the bitmap sized to the PNG, because the size comparison depends on that. Reading a missing file should give an empty vector, as the ifstream version does. The byte layout also matters: the existing goldens were written as straight RGBA with default row stride, so the shared encoder has to produce the same layout or every golden fails. I still need to open the shared header and confirm its signatures (const MBitmap& in, std::vector<uint8_t> bytes, std::string paths) and these failure behaviours before I rely on them.

The file's other includes stay as they are. I should check the build target: if this test was the only reason its executable linked libpng, the link should now come from the shared support, and the support source, if it has one, must be part of this test target. I also need to check whether fstream and iterator are still used here. They probably are not, although std::filesystem still is.

For verification, the existing golden tests should pass unchanged against the committed images. That is the real check that the shared codec reads and writes the same pixels. I should also run once with KESTRUNE_UPDATE_GOLDEN=1 and confirm the golden files come out unchanged, and briefly break a golden locally to confirm the actual and diff PNGs still land in the temp directory.